The load test with the simulated camera starts recording on the very first full-size picture the stream delivers. A real operator only records once the picture is running, so the test measures an unrealistic start. It should begin recording from a settled, running stream.

Right now main waits up to kStartMs for camera.m_bDataArrived and a LastFrame with width 2592, and then immediately calls StartRecord into a QTemporaryDir. That means recording starts while the pipeline is still filling up from its first frame. The results then reflect startup transients rather than steady-state load, which is not what an operator does. I'll add a fixed settle period after the first good frame by reusing waitFor with a predicate that never becomes true, so it simply waits out a new kSettleMs of 3000 ms. Extending kStartMs would not help, because that wait returns as soon as the condition holds. A fixed wait keeps things simple, and the run just gets longer.

The ordering stays the same: if playing is false, the test still fails with the same message. That failure now comes about three seconds later, which is fine. With the stream running when the overlay thread starts, pictures may queue more than before, so kMaxWaitingPictures goes from 2 to 4 in the recorder. The test should confirm that a recording begun after the settle period completes without dropped-picture failures.